When saving in a placement edit dialog (department, device, workplace) fails because another workstation got in the way, the dialog closes, throws away everything the user typed and shows a generic conflict text. The user has to start over without knowing what went wrong. The dialog should instead stay open, keep the typed values, and say plainly what happened. The cases are: the record was changed elsewhere (and those changes are read in), the record was deleted, the chosen parent no longer exists, or the database is busy. The user can then fix it and save again, or cancel.

Today a failed save goes through failSave. It cancels taData, rejects the dialog and shows the exception. The current test, ASaveTheDatabaseRefusesShowsWhyAndTouchesNothingElse, pins exactly that: run() returns false, the data set is no longer editing, and no "% 2" names reach any of the three tables. That behaviour is the problem. A second connection touching the row wipes the user's work, and the message does not say whether retrying could ever help.

The base edit dialog is being reworked so a failure leaves the dialog open and in edit mode. It gains distinct texts: ChangedMessage, RemovedMessage, and ParentGoneMessage with the field caption filled in. A concurrency failure could just leave the data set editing and show the error, but then a changed record would hit the same conflict on every retry. For the "changed" case the other station's values are read in while the user's edits stay in the window. The test has to show that both survive. The other connection bumps Synonym and RowVersion, the user changes DprtName, and after a second "Записать" both are stored. Before retrying, edSynonym must already show "Расчёты".

I rewrite the test as AFailedSaveKeepsWhatWasTypedAndCanBeRetried, with a mend step per case. Inside the modal handler I type, let the other station act, and press save. Then I check four things: exactly one exception box whose text starts with the expected message, a QSignalSpy on finished still at zero, taData still editing, and the edit text unchanged. Then mend runs and decides between a second save and cancel. Afterwards finished must have fired once, run() must return whether we retried, and no second box may appear. A retry that fails quietly or raises again would then be caught.

There are four cases. In the deleted-device case retrying is pointless, so mend returns false and the user cancels; the row stays gone. In the workplace whose department vanished, the message names «Подразделение». Mend reopens dmLookUp->taDepart, because the lookup list is stale, and picks dep in lcHigher; the stored WrkpIdDepartment must then be dep. The busy-database case is new. The other connection holds BEGIN IMMEDIATE, and I set busy_timeout to 0 on our connection so the test does not wait. The text must start with "База данных занята". Mend rolls back the other transaction, and the retry stores "Лазерный 2". The check that the untouched department dep is still "Управление" moves after the loop, since it holds for every case.

Separately, the find dialog now runs its search after a pause in typing, via a single-shot timer, instead of on every edit. setEditText therefore no longer fills taFind at once. In findAndChoose and in the workplace-from-search test I call find.flushFind() right after setting the text, so the pending search runs before the locate or keys assertions. Otherwise those tests would depend on timer timing. The other base-dialog tests probably need the same care, and that still needs a look.

One small thing: the unbraced if around EXPECT_EQ in the missing-key test gets braces. The gtest macro expands to an if/else, and the bare form invites a dangling-else warning. I also add QSignalSpy to the includes for the finished spy.